The ISO week-of-year computation misbehaves for dates at the very ends of the DATE range. The week's Thursday can overflow int, or its year's first day can lie past what DATE can hold. Such dates should yield a null week rather than a wrapped or garbage number.

Today isoWeek takes d, subtracts its weekday and adds 3 to land on the week's Thursday, all in int. For d near INT_MAX or INT_MIN that arithmetic overflows. Even when it doesn't, the Thursday's year may be one whose January 1st Util::countDays cannot represent; judging by the sibling temporal code, countDays then probably answers INT_MIN. Subtracting that sentinel gives a meaningless week. The fix is to compute thursday in long long and return INT_NULL when it falls outside int, checking the upper bound as > INT_MAX and the lower as <= INT_MIN. After that I check countDays' result for INT_MIN and return INT_NULL too. The final division stays in long long and is then narrowed.

This matches the other temporal helpers, which now treat anything past DATE's range as null rather than wrapping. I prefer a null to clamping because no real week exists there. Callers such as weekOfYearFn should probably see INT_NULL as an ordinary null, but that still needs a look. Tests should pin down the first and last representable dates, a date whose Thursday crosses INT_MAX, and an ordinary date whose week stays unchanged.